Every dialog in the program builds its buttons and picture labels by hand. Each one is a new widget, then an object name, a pixmap or caption, and a geometry, repeated across the password, change-password, info, help and attachment screens. The repetition is noisy, and it is easy to drop a step, such as forgetting an object name. The password dialog should build these controls through a shared set of helpers. It must keep the same object names, captions, pictures and positions, so that nothing visible or findable by name changes.

In TfrmPassword's constructor the picture label takes four statements: create a QLabel, set the object name "imgChiave", set the "password" pixmap, and set geometry 20, 24, 72, 72. Each of the three buttons takes three or four statements in the same pattern. cmdOK sits at 112, 130, 80, 30 and starts disabled. btnCambiaPassword sits at 200, 130, 128, 30, and cmdEsci at 336, 130, 72, 30. The sibling dialogs (change password, info, help, attachments) repeat the same boilerplate. So the need is a single place that creates a named, positioned control.

I'm adding shared construction helpers in kit/Controls.h. Kit::PictureLabel takes a name, pixmap, parent and rect, and Kit::Button takes a name, caption, parent and rect. Both return the widget so callers can keep configuring it. That matters here because m_ok still needs setEnabled(false), and change and quit still feed into connect calls further down. I could have added a small local lambda in each dialog, but that would just move the duplication around. The other screens need the same helper, and some also need Verdana fonts and palette tweaks, so a kit-level module is the better fit.

Edge cases: the change-password dialog's picture has no object name today, so PictureLabel has to accept an empty QString and should probably not set a name in that case. Callers also pass pre-scaled pixmaps, so the helper must not rescale. The password dialog needs the new include and otherwise behaves the same. A test should look up imgChiave, cmdOK, btnCambiaPassword and cmdEsci by object name. It should check their geometries and captions, check that cmdOK starts disabled, and check that it enables once the trimmed password text is non-empty.